Counting a unified diff's edits goes wrong when a removed line itself begins with "-- " or an added line begins with "++ ". Such a line then reads "--- " or "+++ " and is skipped as a file header. Every removed and added line of the hunks should count, whatever it starts with, so edit counts stay correct.

Right now `edits_of` goes over the diff line by line. It skips any line that starts with "--- " or "+++ ", then counts every other line whose first character is '-' or '+'. That prefix test cannot tell a file header from a hunk line whose content happens to start with "-- " or "++ ". A removed SQL or Lua comment, or a removed "-- x", gets dropped from the count. In a single-file diff, the real headers only come before the first hunk. So the fix is to track position rather than guess from a line's prefix: set a flag once a line starts with "@@ ", and from then on count every '-' or '+' line. I'll also update the comment to state this.

Anything before the first "@@ " is ignored, which covers both headers and any preamble. One edge case still needs a look: several files in one diff. A later file's "---"/"+++" headers would come after hunks and be counted, so I should check whether callers only pass single-file diffs. `line.front()` on an empty line also deserves a look, though split_lines_keeping_ends probably never yields an empty line. A test should count a diff whose removed line is "-- x" and whose added line is "++ y", and expect both to count.